Drawings made on a local picture are lost when the plugin's state is saved and reopened, because the saved records of local pictures carry no marks. The saved records also cannot tell "no file was ever written for this picture" apart from "we don't know its file name". Both should survive a save and restore. A reopened instance should show the same marks and know which pictures never had a file.

Today the records document writes `file_name` only when `record.fileName` is non-empty. On reading, it keeps a name only if it is a string that `LocalPictureFiles::isAcceptableFileName` accepts. A missing key and "no file written" therefore both come back as the same empty string. Nothing about marks is read or written. I want `fileName` to become optional on the record, which means that record type has to change, along with every caller that reads it as a plain string; those callers still need a look. Absent or unacceptable then means not known. A JSON null means no file was written and maps to an empty string. A real name stays as it is. Writing mirrors this: emit null for an engaged empty name, the string for a non-empty one, and nothing when the name is not known.

For marks I reuse `rigshot::MarksDocument::fromJson` and `toJson`, the same format the cloud marks use. I store the result as a shared const `rigshot::Marks`, so the store can hand it around without copying. Damaged or empty marks are dropped on read, and empty marks are never written, so an empty list and no list save as the same bytes. A test should round-trip each `file_name` state: absent, null, acceptable, and unacceptable. It should also check that marks come back as they went in, and that empty or malformed marks leave the record without any.